The pending fix record is a global that the parser, the replay and the tests all write directly. It belongs with the parser state and the commit history, in one input-side object that the port reader and the replay are both handed. Without that, the fix path's input side has no single owner and cannot be reset or tested as one piece. The header should then declare only the committed record and its start-up.

Today this header declares two globals, PendingFix and CurrentFix. A single InitGpsFixRecords sets both: the lock pointer, empty masks and a density base of 1.0. It also marks the pending record's pressure-altitude time as kNoTime and its geoid separation as 0. Because the pending record is global, anything can write into it, and tests reach into PendingFix directly. Its lifetime and its thread discipline (the port reader's thread or the replay's) are only documented, not enforced. The pending record now lives in FixInput (gps/fix_input.h), which is held inside an object that owns the parser state and the commit state. That object is built once at start-up and handed to the reader and to the replay.

So this header keeps only CurrentFix, which the fix lock shares across threads. Its init becomes InitCurrentFix, which does the same lock, mask and density-base setup for CurrentFix alone. The pending-only defaults, the "not set" pressure-altitude time and the zero geoid separation, probably need to move into FixInput's own initialization. I still need to check that they do, because a missing default would change the climb and altitude derivations. Every caller of InitGpsFixRecords and every user of PendingFix has to be updated, including tests, which now read the record through an accessor such as Pending(). The header comment should point to the new home of the pending record. Tests should pin down that a fresh pending record still has no pressure-altitude time and no geoid separation, and that CurrentFix starts with empty masks and a density base of 1.0.